Adding files to the list treats names that differ only in letter case as the same file. When a folder holds both "a.avi" and "A.AVI", only the first can be added, and the second is silently dropped as a duplicate. On a case-sensitive file system these are two different files. Duplicate detection should compare full paths exactly, byte for byte, as the file system does, so each real file can be listed and converted.

Today the duplicate check in the file list folds case. The test that covers duplicates, missing files and control characters expects picking "a.avi" and "A.AVI" together to yield only "a.avi" and "noext", with two icons. It also expects that, after the "a.avi" row is removed, addFile of "A.AVI" succeeds as its comeback. Under that rule a real, distinct file is refused. Folding case is the wrong model for a file system that tells the two names apart, so the comparison should be an exact match on the path string. I would not add per-platform case rules: the list stores the names it was given, and exact comparison matches what the file system on this setup does.

The test needs reshaping to pin this down. The same "a.avi" is picked twice, once as a created file and once as a bare path, which checks that true duplicates are still dropped. A real "A.AVI" goes at the end of the pick. The expected rows become "a.avi", "noext" and "A.AVI", and the icon count becomes three. After "a.avi" is removed, adding "A.AVI" must fail because it is still listed, re-adding "a.avi" must succeed, and a second add of it must fail. Icons are never taken out, so the count ends at four. Missing files, folders and names with newline or tab characters stay rejected with no messages shown.